The processor today exposes its parameter tree, undo manager, view state and A/B slots as separate getters. The editor-side parameter access holds a reference to the whole processor so it can reach these and take parameter snapshots. That ties UI code and tests to the full audio processor when all they need is the per-instance session state. Per-instance state should be reachable through one session owned by the processor. Parameter access and the views built on it should depend only on that session. The visor tests should build their fixtures the same way, with unchanged behaviour.

Right now the visor test fixture builds a ParameterAccess straight from the VelmorAudioProcessor. It hands the Visor processor.getViewState(). It reads and writes the stored scope tab through processor.getTree().state. It checks processor.getUndoManager() to confirm a tab change is not an undo step. ParameterAccess itself keeps the processor, the APVTS and a looked-up parameter array. It calls processor.makeParamSnapshot and processor.getSampleRate. It hands tree.undoManager to the slider and button bindings.

I plan to put everything that belongs to a plugin instance behind one session object that the processor owns and returns from getSession(). That covers the tree, the undo manager, the view state, the A/B slots, the raw values, snapshots and the sample rate. ParameterAccess will then take a velmor::PluginSession&. Its value() forwards to session.value(), and snapshot() and sampleRate() forward to the session as well. The bindings get &session.undoManager(). Undo and redo go through session.undo()/redo(), and beginUndoStep goes through session.beginUndoStep(). The watch is built from s.allRangedParameters(). This removes ParameterAccess's includes of the processor and state helper headers and drops its own findParameters lookup.

I considered keeping getTree(), getViewState() and the others as forwarding shims on the processor so fewer call sites have to change. I'd rather move the tests to getSession() directly. Keeping two paths to the same state invites drift and hides which code still depends on the processor. The other test files, for the state block and A/B compare, switch to the same accessor path, so the visor tests should too.

For this file the edits are mechanical. makeVisor builds the Visor from processor.getSession().view(). storedTab reads through getSession().tree().state. The fixture member becomes ParameterAccess access { processor.getSession() }. Each getParameter lookup, the replaceState round trip and the undo-manager check go through the session. The behaviour under test stays the same. Stored tabs 7, -1 and 1 still clamp to 2, 0 and 1. A restored tree with scopeTab 0 still shows nothing until a tick, and the tab still is not an undo step.

One edge case needs care. The restore test swaps the tree's state with replaceState and expects the Visor to pick up the new tab on the next tick. The session's view accessor has to read from the live tree state each time, not cache the ValueTree it started with. I'll check how view() is built. Something similar applies to the stored-tab test in this file: the undo manager returned by the session must be the same one the tree uses. Otherwise canUndo() would be false for the wrong reason.

Elsewhere, the editor, any other code that builds a ParameterAccess, and the test helpers such as setRealValue and realValue probably still reach through the processor. I'll grep for getTree, getViewState, getUndoManager and getAbSlots to move the rest. The existing visor tests already pin the behaviour: clamping of the stored tab, no undo step for tab changes, following a replaced state on tick, and rendering each tab with parameters set through the session's tree. If they pass unchanged apart from the accessor path, the refactor has kept behaviour intact.